The `go` command, like the other command handlers, reaches straight into the storage layer to load and move the user's cursor. That ties the command-line code to storage details. Commands should go through the interactions layer for cursor access, so that the storage layer can change without every command needing edits.

Right now RunGo loads the cursor with `as::LoadCursor(as::kUserCursor)` and writes it back with `as::UpdateCursor(*target, as::kUserCursor)`, via a `store::address_space` alias. So the command has to know which cursor slot is the user's. I'm routing both calls through a cursor interaction that returns the current cursor and moves it to a target. The user-cursor constant then lives in one place, not in every command. I could have kept the alias and just wrapped the calls, but the aim is to drop the `store` include from cmd entirely.

The error handling stays as it is: the same checks on the returned value, the same `.error().text` log messages, and the same return code of 1. The cursor interaction probably has to return results whose error types match the store ones, and that needs a look. The same swap applies to the other commands: add, pwd, q, update, root, stats, and the shared CursorOrReport helper. A test should check that `go` to a relative address still moves the persisted cursor, and that a failed load or update still logs and exits with 1.